Checks that dialog texts are shown whole live in several places. The main window's text-fit test covers every page, the about box and the find dialog. The connection dialog with its login fields, the tools list and a single tool's dialog are each checked by their own test elsewhere, one per language. That duplicates the language setup and makes it easy for a newly added dialog to go unchecked. I want one test, per language, that covers every page of the main window and every dialog it opens, and fails with the list of any clipped texts.

Today the WindowTextsFit test opens the main window, picks a language and shows the window. It walks the pages collecting clippedTexts, then does the same for the about box (through onNextModalOf<TfAbout>) and for dConnectFind. The connection dialog opened by aConnectAdd is checked in a separate parameterised test next to the connection window tests. The tools list from aToolsSettle1, and a tool opened from it, are checked in another one next to the tools menu tests. Each of those sets its language through ZybTranslator->SetLanguageByName and has its own English/Russian instantiation. I want all of it in the one place that already runs over the languages.

The awkward part is the tool dialog. The helper editFirstTool lives in an anonymous namespace in the tools menu test file. It opens the tools dialog, selects row 0 of aToolsConfigure, triggers aEdit, runs a step inside the nested modal and cancels both dialogs. Rather than copy that nesting, I'll move it into a shared test header, ToolsDialogDriver.h, under vx::test. The tools menu test can then use it through a using-declaration, and the text-fit test can call vx::test::editFirstTool too. The old ToolsDialogTexts and ConnectionDialogTexts suites go away, along with the TextFit.h and translator includes that only they needed.

Editing the first tool needs a tool to exist. The main window fixture probably starts without one, so before choosing the language I'll write a minimal tools file to w.ToolsIniPath with one entry, name0=First and app0=true, through a small writeFileBytes helper from FileBytes.h. Otherwise the tools list is empty and editing row 0 has nothing to open. Each modal is cancelled through CancelButton, so nothing is saved. A single lambda, look, appends clippedTexts for each dialog, so the connection dialog, the tools list and the tool all feed the same list. The unused aboutRows local can go while I'm here. The test name and its comment should now say "every dialog" instead of "the about box".

The final removeDuplicates stays, since the tool bar repeats across pages. The assertion stays the same: clipped must be empty, and a failure prints the clipped texts joined by newlines.